The summary pane in the main window accepts typing, so a user can change or delete block summaries by accident. The pane should be read-only, while its text can still be selected and copied with the mouse or the keyboard. After a parameter block's summary is appended, the pane should show that summary from its first line, not leave the view at the bottom where the start of a long summary has scrolled out of sight. This also holds when the box is emptied partway through because it holds too much.

SummaryPaneView sets setReadOnly(false) because it assumed users might write notes into it. Typing changes the document, the contentsChanged handler marks pane_stale_, and pane() resyncs the model. Making the view read-only is simple: setReadOnly(true) plus setTextInteractionFlags for mouse and keyboard selection, so copying still works. The stale-model path remains for outside changes such as setPlainText or a cut by the program, and the header comment on pane() should say that. The existing window test that checks !isReadOnly() must flip to isReadOnly().

The scrolling issue comes from AppendSummary calling AppendSummaryLine for each line. Each call sets the cursor at the end and calls ensureCursorVisible, so the view finishes at the summary's last line. I want it to finish at the summary's first line. Before appending, that first line is the document's last block, which is blockCount() - 1. But the model may empty the box before any line, and then the summary's remaining lines start at block 0. So I need to know whether emptying happened. SummaryPane::AppendSummaryLine already returns that flag, so I add a private AppendLine that returns it and make the public AppendSummaryLine a thin wrapper. When any line reports emptying, first_line becomes 0.

ShowFromLine puts the caret at the start of findBlockByNumber(line) and calls ensureCursorVisible. Since the view is already at the end, scrolling up to the caret probably brings that line to the top. A test should append a block long enough to overflow the visible area and check that the caret sits at the first summary line's start. A second test should force an emptying mid-summary and check that the caret lands on block 0.